Two ways of getting a layout into the designer lose work without warning. A layout read from a pasted configuration string is always read for one fixed device and is then treated as a file called "layout.xml", so a plain Save quietly writes or overwrites that file. A layout file that names a device the designer does not know is opened anyway on some other device, which cuts it to that device's limits and fonts, and a Save then replaces the file with what is left. Strings should be read for the device the user has selected and start out untitled. Files naming an unknown device should be refused with a readable message.

Today `readingDevice` always looks up the fixed name "Edge 1030". Only if that lookup fails does it fall back to `documentFontSlots(document)`, with device -1. So a string is read against the Edge 1030's font slots even when the user has already picked another device, and its font indices land on the wrong fonts. Both `parseConfigString` and `loadConfigString` then pass the constant "layout.xml" as the file name to `replaceLayout`. The document therefore looks as though it came from a real file, and a plain Save goes straight there without asking.

In `loadRead`, a non-append load calls `findDeviceByName` on the file's device name and hands whatever comes back to `replaceLayout`, even -1. That is how a file for an unknown device gets shown, trimmed, and later overwritten.

For strings, I want the selected device to win. When `document.device()` is set, the reading uses `selectedDevice()` and `documentFontSlots(document)`. Only with no device selected does it fall back to the fixed name, which I'll rename to make clear it is a fallback. If even that name is not in the catalog, there is no device whose slots apply, so I return -1 with empty font slots instead of the document's. The file name passed to `replaceLayout` becomes empty, so the layout is untitled. The save path elsewhere already takes a short file name as a reason to open Save as, and it now suggests a name through `suggestedFileName()`. I also split `loadConfigString` into a read step and an adopt step. A caller can then read and check a string, for example to ask about unsaved changes first, before the current layout is replaced. `loadConfigString` itself behaves as before, apart from the reading device and the untitled name.

For files, I could substitute the selected device, but that is exactly the data-losing behaviour, so `loadRead` refuses instead. It returns a new `LoadStatus::UnknownDevice` with an error text and leaves the document untouched. Appending is different: it keeps the current device whatever the file names, and that is intended, so only the replace branch checks. The message needs two care points. A blank or whitespace-only name gets its own sentence saying the layout names no device. A hostile or broken file can name anything, so a long name is cut to its first 80 characters plus an ellipsis before it goes into the message.

Elsewhere, `loadStartupLayout` has to handle the failure. It marks the document untitled while keeping the path as the starting point for Save as. It reports the unknown-device case with a warning, where previously start-up failures were silent. The window title needs an untitled name, and the last-file setting should not be overwritten with an empty path. I'll check that every caller of `loadLayout` treats the new status as a failure and shows `result.error`; `openLayoutDialog` already does both.

Tests should pin down several things. A file naming an unknown device yields `UnknownDevice`, and the elements, device and file name stay as they were. An append from such a file still succeeds. An empty name gives the no-device message, and a name over 80 characters is cut with an ellipsis. A string read with a device selected uses that device and its font slots. With nothing selected and the fallback missing, the result is device -1 with no font slots. After any string read, the file name is empty, so Save asks where to write.